Each list screen (account, comment, favourites, and probably others) hand-writes the same weakly-held request and reply blocks for its pager, including hiding the progress overlay before the reply is handled. The copies drift and are easy to get wrong. The pager wiring should be stated once and shared, with the same behaviour everywhere.

Today MyAccountListViewController::addHeaderView takes a weak pointer from weak_from_this(). It passes ListPager::attachedTo two lambdas. The first locks the pointer, casts it, and calls requestData, or returns nullptr if the screen is gone. The second locks the pointer, calls hideProgressOverlayOfView on the screen's view with 1, and in that callback locks again before calling pageReplied. MyCommentListViewController and MyFavListViewController carry nearly identical copies. The differences are that the fav screen builds its pager in viewDidLoad rather than addHeaderView, and it already holds a typed weak pointer, so it needs no cast. I want one templated attachedTo overload in ListPager that takes the table, a typed shared_ptr to the screen, and the two member function pointers. It builds the same weak-capturing lambdas itself. A plain helper with std::function parameters would still leave each screen writing its own lock and cast. Member pointers keep the call site to one line and keep the weak capture inside the helper.

The overload needs ui/HUDHelpers.h included in the pager header for hideProgressOverlayOfView. Here I get a typed pointer with static_pointer_cast on shared_from_this(). The screen is only held briefly, and the overload stores a weak pointer, so the pager still never keeps its screen alive. Edge cases to keep: nullptr when the screen is gone at request time, and no reply when it dies before or during the overlay hide. A test should release the screen between the request and the overlay callback. It should check that pageReplied is not called and that the screen is freed.